On the desktop page every received file row shows a generic icon, even when the file is a photo. The file list always says a file is not a picture. We want picture rows to show a small preview of the received picture itself. The browser decodes and scales it. Only a file that is in the list, whose name says picture and whose opening bytes agree, should be served. Its declared pixel count must also stay within a bound, so that a huge image cannot bog down the browser. In every other case the row keeps its icon. The preview must also refresh when a newer file takes over the same name.

Today the desktop routes serve the page, the event stream, /api/message and /api/qr.svg, and POST actions. The screen model hard-codes "picture" to false for every file. A Response can only carry a string body, so serving a received file would mean reading it fully into memory. I want a GET /api/thumbnail?name=… route under the same guarded wrapper as the others. It should answer with the file's bytes, and the browser does the decoding and scaling. I prefer that to decoding and scaling on our side. For the file body I rely on the Response gaining an optional shared file_body value, which the session streams with file_body instead of string_body. responseHeader builds the header and sets the content length from the file size.

The route takes the name from the query. It returns 404 unless namesPicture accepts it and page.filePath resolves it to a listed file. An empty path means the file is not listed, which also covers a name with "../" in it. I open the file with beast's scan mode and read up to pictureHeaderBytes in a loop, because a single read may come back short. pictureHeader then has to recognise it, and width times height, computed in 64 bits, must not exceed maxThumbnailPixels. After that I seek back to 0, since the body is sent from the current position. Any failure becomes the same 404, and the row falls back to its icon. The media type comes from the parsed header, not from the file extension, and I add nosniff.

Since a row's name can later stand for a different file, I use "private, no-cache" together with an ETag built from the file size and the last write time. A matching If-None-Match gets a 304 with no file attached. The header code has to leave out Content-Length for 304. If last_write_time fails, the error code gives a default time; the size still varies the tag, so that is acceptable. Elsewhere, fileJson should report namesPicture(file.name) so the page knows which rows to ask for.

The test should post a small PNG, one whose header claims 30000×30000, a fake .png, and PNG bytes under a .txt name. The PNG must come back whole with 200, image/png and nosniff. Sending the ETag back must give 304 with an empty body. The oversized one, the fake, the .txt, an unlisted name, a traversal attempt and a missing name should each get 404, and a request without the cookie 403. The state's picture flag should be true for photo.png and false for notes.txt.